When an export fails, the error box names the hidden working file SQLite was writing, not the file the brewer chose. Often it names it twice: in the reason and again as a trailing ": path". The message should name only the chosen target file. Brewers never see the working file, so its name only confuses them.

Today, when a DbError escapes while ExportRecipesToFile writes the working file, the catch passes e.description() unchanged to CannotWriteExport with target.filePath(). That message reads "Could not write "<target>": <reason>". SQLite's reason often ends with ": " and the working file's path, and it may name that path elsewhere too. The brewer then sees a dotted, randomly suffixed name they never picked. I want to clean the reason at this call site, since only here are both working.path() and the target known. I will not touch CannotWriteExport, because other callers give it reasons that have nothing to do with a working file.

First, a trailing ": <working>" should be chopped off completely. The box already names the target, so swapping the path there would name it twice. Any other mention of the working path gets replaced with the target path, so the sentence still reads correctly. A test should fail an export while the working file exists. It should then check that the message has no working name and names the target only once when SQLite added the path at the end.